Image loading is split today. Loading a numbered picture sits with the sprite drawing code in the text folder, and loading an image by name sits in a general helpers file. Each screen and test has to know both places. I want image loading to live in one home of its own, apart from text and drawing. The language screen test then has to follow that home and keep behaving the same.

The language screen test includes SpriteDrawing.h from the text folder only so it can call SpriteDrawing::loadPicture(0) and check that GameState::pictures[0] gets filled once a language is chosen. Picture loading now moves to Pictures::loadPicture under the pictures folder, and SpriteDrawing keeps only the box drawing. So the test has to include Pictures.h in place of the old header and call the new function. The assertion stays as it is. The alphabet picture is named from "abc" plus the language, so after choosing index 1 it should load as "abc_de", and the pictures slot should be non-null. Elsewhere the loader still creates the pictures array if it is missing and swallows plain Exception failures, so the test's expectations still fit.

The test also calls GameState::enter(GameState::stateLanguage) to set up its state. The other fixtures now write the state directly through nvtest::writable(GameState::gameState), probably because enter is going away or now does more than set the field. I'll do the same here so the test only sets up the state the screen reads. The rest of the test, including the second choice at index 0, needs no change. Other tests and screens that call loadPicture get the same rename in their own files.